The toolkit's controls have nothing that a screen reader could announce. They also have no Tab order, and no button can be marked to respond to Esc. Screen-reader and keyboard users need every control to expose an accessible name, a description of what it currently shows, a place in the window's Tab order, and an optional cancel button that Esc presses. All of these should come from the form design and return to their defaults on reset.

Today a Control carries only a caption, font, picture and the like. resetProperties clears those and calls changed(), so the observer knows to redraw. Nothing records what a screen reader should say, where the control falls in the Tab order, or which button answers Esc. I am adding three members to Control: m_accessibleName, m_accessibleDescription, and m_tabIndex, which defaults to -1 meaning the control takes no focus. Each gets a setter that calls changed(), and resetProperties puts all three back. The description setter returns early when the value is the same. Spin probably sets it on every reel start and stop, so the check avoids redundant notifications that a screen reader might read out again.

Cancel belongs only to buttons, so I am putting it on Button rather than Control. Button overrides resetProperties: it clears m_cancel and then calls Control::resetProperties, which sends the single changed(). The form's cancelButton lookup and applyControlDesign both depend on this. Tests should check that a reset restores all the defaults, that setting the same description twice notifies only once, and that a cancel button which is hidden or disabled is not returned.